A project records only the name it was deployed under. Nothing says whether that name is an app in the user's own Fly.io account or a managed site, and the two can share a name. Because of this, removing a managed deploy can act on an own-account app, and removing an own-account deploy can act on a managed site. Each removal should act only on a deploy of its own kind. A mismatch should be refused with a clear message and change nothing. Links written by older versions, which carry no kind, should still be removable.

Today a project's link is just deployed_slug. When a deploy succeeds, record_deployed_slug writes only the slug, and unlink_project resets only the slug. The removal commands, remove_byof_deploy and remove_managed_deploy, therefore cannot tell what the slug points at. A project deployed as managed site "shop" could be passed to remove_byof_deploy, which in the current test for that command goes on to run flyctl apps destroy on an app of that name. The reverse mismatch would ask the managed service to act on a site that was never ours. The root cause is that the link loses which deploy path created it.

My plan is to record a kind beside the slug. run_monitor already knows which path a job took through job.byof, so on success it can record Own or Managed. unlink_project clears both fields. Before any destructive step, each removal checks the recorded kind with a small helper, and if it differs the removal returns a ServerError of the form "This project is deployed as a managed site, not to your own Fly.io account; nothing was removed", or the mirror text. I could instead ask the remote service or Fly whether the name exists there, but that only shows a name exists, not that this project owns it. The recorded kind is the only reliable signal.

Several edge cases matter. Older project files have no kind, so a missing kind has to pass the check, or existing users could not remove anything. The store has to read an unknown or future kind string as absent rather than reject the file. If the projects file cannot be read, the check should let the request through, because the unlink step already reports load failures with their own message. The deploy paths also need the kind. A managed deploy must not reuse an "own" link as a site, and a BYOF deploy must not treat a "managed" link of the same name as its app.

The tests should pin both directions of the refusal, each with its exact message. After a refusal the slug and kind must be unchanged, no flyctl calls recorded, and no service requests made. A fresh BYOF deploy should record "own". When a managed link shares the requested name and apps-info fails, the deploy creates the app exactly once and relinks the project as "own". The store tests also need the new key's write order and lax reading to be checked.